A full-screen program running in the SDL console cannot follow the mouse itself. Every left drag becomes a text selection that gets highlighted and copied, and middle drags become blocks. There is no way for a screen to learn where a button went down, where it was dragged and where it came up. Such a screen, for example one that draws with the mouse, needs each press, each drag into a new cell and each release delivered to it as a key. It also needs the button, the cell and the held Shift and Alt state. While the screen takes the mouse, the console must leave the clipboard and the selection alone.

Today `TSDLConsole::HandleMouse` interprets every SDL mouse event on its own. Motion with buttons held tracks `DragButtons` and builds a selection, a left release copies text, and a middle drag either copies a block or reports it through `ReportBlock`, depending on `MiddleDrag`. A screen can only receive the finished block, never the raw presses and moves. So I need a mode a screen switches on, `MouseEvents` on `TTextConsole`. When it is set, `HandleMouse` hands the event to a reporter and returns before any selection logic runs.

The reporter converts pixels into 1-based cells using `CellWidth()` and `CellHeight()`. It clamps the result to `Cols` and `Rows`, so a drag that leaves the window keeps going along the edge. It accepts only the left, middle and right buttons. For motion it names the first held button, left before middle before right, and it drops motion when no button is held. It also drops a move that stays in the cell it last reported, using `MouseCellX` and `MouseCellY`. It reads the modifiers with `SDL_GetModState` at the moment the event is handled.

On the console side, `ReportMouse` queues the event and stores the silent key pair 0, `kScanMouseEvent`. The screen then wakes through its normal key reading and calls `TakeMouseEvent` to get the oldest event. I prefer this to a new callback because the key loop already exists. A move that arrives while the previous queued event is also a move replaces it and adds no key. That way a fast drag cannot fill the 128-byte key buffer, and the screen draws from its last cell to the newest position. The queue is capped at 64 entries, dropping the oldest, because keys lost to a full key buffer would leave events that nobody asks for.

The test should pin down the following:
- Shift held at the press and Alt at a right press at 80,25 show up in the event.
- A move inside the same cell reports nothing.
- Two unread moves collapse into the later one.
- Motion with no button held is ignored.
- The key stream is exactly four 0/`kScanMouseEvent` pairs.
- The queue empties afterwards.
- `DragButtons` stays 0 and the clipboard still reads "before".